When the tracker runs frame by frame, nothing outside the engine can see what it did. There is no way to learn, per frame and per target, where it searched, how many blobs it found in the window, their areas and extents, or which one it took. That makes a lost or jumping target hard to diagnose. A command-line track run should be able to write a per-target report (CSV) and preview images of each window. It should also be able to fail when a target is lost. Runs that ask for none of this must cost nothing extra.

Today TrackTarget sets the search window, extracts blobs (unless the mode is manual), then picks a record. That is the single blob, not-found, a click, or PickLargest. It then bumps frameCounts_ and shifts the history. Everything in between stays local. `count` lives inside the automatic branch, PickLargest returns void, so the chosen index is gone, and the window may be moved by a click. The finder's blobs are consumed into centres_ and areas_ and are not exposed.

I want a hook, not a report built into the engine. The engine will hold a list of observer pointers, registered through AddObserver and cleared through RemoveObservers. TrackFrames tells the observers when a frame is loaded and when a frame is written. TrackTarget calls Notify only when the list is non-empty, so the default path stays as it is. I'll capture store_.Window() before any Ask, because a click moves the window. I'll hoist `count` to -1, meaning nothing was extracted in manual mode, and add `chosen` at -1. Chosen becomes 0 for a single blob, and PickLargest now returns its index. Notify has to run before the history shifts, so h.wx and h.wy are still the search point. Notify fills a TrackedTarget and points it at finder_ only when count is 0 or more. ReadBlobsBack probably re-reads the blobs for the window, since the lean and primitives paths fill finder_ differently. TakesLeanPath will factor that decision out. The finder's Blob also gains a label and a bounding box, so observers can draw or report extents.

For callers outside a run, BlobAreas exposes areas_, and FindBlobs/Blobs let a tool redo a target's extraction on the current window. The track verb gets --report, --preview and --fail-on-lost. Both output places are checked before anything is tracked, and refused and lost-target runs get their own exit statuses.

Tests should pin down several things. With no observers, results match the current ones. Manual mode reports count -1 with no blobs. Count 0 reports chosen -1. A semi-automatic click reports the window as it was before the click. PickLargest's returned index equals the first strictly largest blob. Blob bounding boxes match the runs. FrameLoaded and FrameWritten fire once per frame, in order.